The whole-array product reduction only accepts an entire IntervalArray. The engine's axis reductions need to reduce one gathered run of balls per result element. They must produce exactly the same bits as the whole-array product, without copying each run into a temporary array first.

Right now array_prod takes an IntervalArray, returns 1 ± 0 when the array is empty, and otherwise passes pointers to the array's midpoint and radius data and its size to the SIMD product kernel. It then builds the ball from the lo/hi endpoints the kernel returns. The kernel already works on raw pointers and a count, so the dependence on IntervalArray is only in how the inputs are fetched. The sum, mean, norm, min and max reductions are getting the same split over a plain run of mid/rad pointers with a length. The product should follow the same pattern so axis reductions can call it on any contiguous run.

I'll move the body into prod_of, which takes a BallRun. array_prod then becomes a thin wrapper that calls it on run_of(a). That keeps a single code path, so whole-array and per-axis products give identical bits. The empty case stays 1 ± 0, now checked on run.n. A test should compare prod_of on a gathered run against array_prod on an equal array, covering the empty run and NaN or infinite entries.